When a header repeats a name and a later column already bears a suffixed form of it, our column names differ from what pandas' CSV reader gives. For example, a,a,a.1 should become a,a.2,a.1, matching pandas, so that users see the column names they expect.

Today `column_names` renames duplicates the way pandas' `dedup_names` does. One `uses` map counts each name. A repeat of "a" appends ".1", ".2" and so on, and it skips a candidate only if the loop has already handed that candidate out. It never looks ahead at names that later columns still hold. So for a,a,a.1 the second "a" takes "a.1". The real "a.1" then counts as a repeat and becomes "a.1.1". The result is a,a.1,a.1.1, but pandas' reader gives a,a.2,a.1.

I will keep a second map, `present`, that counts every name the columns bear at each moment. I seed it from all the names up front and update it whenever a name is changed. A candidate is skipped if some column bears it now, or if the `met` counts show it was handed out before. Every name, the "column_" ones included, goes through the same pass. The header comment needs the a,a,a.1 example. Tests should pin down a,a,a.1 → a,a.2,a.1, along with plain repeats (a,a,a → a,a.1,a.2) and empty names becoming "Unnamed: i".